The store commands "load" and "get_store" accept a path text that contains a NUL character. The system calls then read it only up to the NUL, so "x.json\0.bak" would act on "x.json". Such paths should be refused with a plain error text, and no file should be touched.

The store test already checks that escape paths such as "../outside.json", "/etc/passwd" and "a/../../b.json" fail. A text with an embedded NUL is a different case. The store probably turns the argument into a std::filesystem path and then a C string, so everything after the NUL disappears before the file is opened or created. The store would silently work on a different file than the one named. Stripping or truncating the NUL would keep that same mismatch. Refusing the whole text is the only honest answer. The fs plugin's stat makes the same choice in its own words.

I'll put the check at the point where the path argument is first read, before any resolution, so both "load" and "get_store" share it. The error text is "store path must not contain a NUL character". The test should pin that exact text for both commands, once with "x.json\0.bak" and once with a lone NUL, since an empty prefix is an edge case of its own. It should also confirm that data_dir/x.json was never created.